The served mode is moving to launching through a posted form. The server's answer to that post must hand the token to its browser tab. Today the only pages built from the project's page files are the static view and the served page. Each is hard-wired to exactly three data blocks: the config, the findings and the file name. The launch answer needs the same handling. It should be built at build time from its own page files, with the token written into its script as escaped JSON, so it is not hand-assembled HTML scattered through server code.

Right now the page template is a struct of four fixed views: beforeConfig, beforeAnalysis, beforeSource and afterSource. The anonymous filledPage computes the config JSON, the analysis JSON and the source name JSON itself, then concatenates them in that fixed order. That filler can only make pages shaped like the view page. A launch answer with a single data block, the token's JSON, has no place in it. I would have to either add another special-purpose filler or bend the struct.

The cleaner route is to make the template a span of parts. Then one public filledPage takes an initializer list of data texts and interleaves them: part, datum, part, datum, then the last part. It still reserves the full size up front. The config-specific work moves into a small configPage helper that builds the three JSON texts and passes them in. viewPage and servedPage keep their signatures. launchPage then becomes one call with the token put through cnfJsonString and scriptSafeJson.

The contract is that data holds one text fewer than the template has parts. With too few texts, the trailing parts simply come out without data. With too many, the extras are dropped silently, so I will say so in the header comment. The string temporaries in the braced list live until the end of the full expression, so the views stay valid.

Other pieces have to change too. The header needs a new struct shape and declarations for launchPageTemplate and launchPage. The embedding step needs to emit arrays of parts plus the launch template. The server's launch route has to call launchPage.

Tests should pin down several things: output for the view and served pages that matches what they produced before, the order of the interleaving, and a launch page whose token appears as a JSON string inside the script.